A lazy animated GIF can only be shown by decoding every frame at once into memory. Large animations therefore cost a great deal just to play in order. Playing one frame at a time should hold only about one frame's pixels. The shared decoded-picture budget should also be smaller.

Today `LazyGif` offers only `frames()`, which decodes the whole file and keeps every composed frame. `DecodedPictures` accounts for that under a 64 MiB budget. An animation that is merely playing pays for all of its frames, even though it shows one at a time. I want a per-index accessor that keeps only the decoder's screen and its last frame. Asked in order, each frame costs one frame's decoding. An earlier index, such as the loop wrapping around, restarts from the file's beginning. I prefer this to caching a sliding window of frames, which would still hold several screens.

The decoded size now changes as the stream advances. So the cache needs a way to register an entry or adjust its byte count, and then trim. With that accounting, I can lower the budget to 24 MiB. `frames()` must discard a live stream before its full decode. A decode error should drop the entry and mark it failed. An index past the last frame returns the last one. Tests should pin down the restart on rewind, the last-frame clamp, and the budget accounting after resizing.